Several source and test files, including the option-file tests, no longer match the layout the project's code formatter produces. Hand-aligned tables, packed initializer rows, over-long calls, trailing comments with extra padding, and one include out of order all get rewritten whenever someone formats a file they touch. That unrelated churn buries real edits in review and makes history harder to follow. The affected files should be brought to exactly what the formatter outputs, with no change in behaviour or test meaning, so later edits show only what they actually change.

Right now the option tests are laid out by hand. FirstStartLines packs its eighteen option.dat lines into rows padded to look like a grid. The PracticeModesKeepTheirFileCodes case array sits on one line that runs past the column limit. The windowState:2 line in ReadingIsByPositionAndTrimmed has extra spaces before its comment. The bad-fields table in BadFieldsTakeTheirDefaultsAndTheFileIsCopiedAsideOnce crams two or three cases onto most rows. The formatter, probably clang-format with the project's settings, disagrees with every one of these, so anyone who formats the file gets a diff they never meant to make.

The same drift shows up elsewhere. The option header pads its trailing field comments to widths that no longer match their neighbours and has a stray blank line after Timbres. The main form's includes put ui/StartupFiles.h ahead of ui/PaintBox.h, which breaks sorted order. Several style-sheet strings and AddToolButton calls, plus a couple of lines in the practice-window tests, are wrapped by hand or overflow the column limit.

One way out is to fence the tables with formatter-off markers, since a grid of option lines arguably reads better than one entry per line. I'd rather not. That creates exceptions every later contributor has to know about, and one entry per line makes a future added or changed option line a one-line diff anyway. Loosening the formatter configuration to tolerate the hand layout would touch far more of the codebase than this cleanup is worth. So I'll run the formatter over these files and accept its output as it is.

What must not move is meaning, and in the option tests order is meaning. The tests overwrite entries by index, such as lines[3] for trainMode, lines[9] for windowState, and lines[0] and lines[1] for the swapped sectH and sectV. The reading test's name says options are read by position. Reflowing FirstStartLines to one entry per line therefore has to keep the same eighteen strings in the same order, from sectH:3 through harmonicaView:, with "harmonica:" + FirstHarmonica unchanged. Each bad-field case has to keep its line index, bad text and expected key, nineteen cases in the same order. Comment text stays word for word; only the spacing before it changes.

Across the other files, I need to check that moving the StartupFiles include does not affect anything that depends on include order, which it probably does not. The wrapped QStringLiteral literals must stay byte-for-byte identical, including the Chinese hint strings and the split style-sheet text. In the header, only whitespace before comments and the blank line may change. The TGlobalOption defaults and the defaulted operator== have to stay exactly as they are.

No new test is needed, because nothing observable changes. The existing option and practice-window tests should pass unmodified as the check that no data moved. A formatter dry run over the touched files should then report no differences, which is the real acceptance criterion and keeps the churn from coming back the next time someone formats these files.